Drawing an ellipse keeps its corner points in a growable buffer that lives in a function-local static. Every camera and every caller shares that one hidden buffer, and it can allocate on the heap while drawing. Ellipse drawing should instead keep no state between calls and allocate nothing per frame. The corner helper should still produce exactly the same corners, in the same order, and tell the caller how many it produced.

Right now `DrawEllipse` holds a `static std::vector<orbitcorner>` and hands it to `OrbitCorners`, which resizes it to `OrbitSides(rx, ry)` and fills it. The static exists to avoid a fresh allocation each call. The cost is shared mutable state across every caller, so two draws running at once would write into the same storage. `DrawEllipse` then loops up to `corners.size()`, so the vector's size is the only place the count is recorded.

`OrbitSides` already clamps its result between `MIN_ORBIT_SIDES` and `MAX_ORBIT_SIDES`, so the count has a fixed upper bound. That lets the caller own a fixed-size array of `MAX_ORBIT_SIDES` corners on the stack. `OrbitCorners` fills the first n entries and returns n, and `DrawEllipse` loops to that returned n rather than to the container size. I prefer this to keeping the static and merely clearing it, because this removes the shared state and the heap use altogether, not just one of them. I need to confirm that `MAX_ORBIT_SIDES` is visible where the header declares the array alias. In the header, `<array>` replaces `<vector>`. `corners.front()` stays valid because n is at least `MIN_ORBIT_SIDES`, which is presumably at least one.

Any other callers of `OrbitCorners` probably need the new signature; that still needs a look. The existing test should take the count from the return value and assert that it equals `OrbitSides`, since it can no longer check a size. It should keep checking every corner against the polar form, including the degenerate zero-radius orbit and the far-off large one.